The test heap counter only replaces the ordinary global operator new and delete. Temporary buffers the standard library takes through the no-throw forms, such as std::stable_sort's, bypass the tracking. Those allocations should be counted in usage and peak like every other allocation.

Today the test binary overrides operator new and new[] to route through quorlin::testing::Take. It routes operator delete, delete[] and the sized delete through Give. That feeds the inUse and peak counters that ResetHeapPeak works with. The std::nothrow_t overloads are left to the default runtime. So a buffer like std::stable_sort's temporary storage is probably allocated outside Take and never counted. Worse, if that buffer is ever released through one of the replaced deletes, Give sees a block it never handed out.

I'll replace all four no-throw forms too. Take signals failure by throwing std::bad_alloc. The nothrow new has to catch that and return nullptr, because it is noexcept and the library then falls back to sorting with less memory. The array form can just forward to the scalar nothrow new. The nothrow deletes go to Give like the others. A test should run std::stable_sort on a sizable vector and check that the heap peak rises above the baseline.